The data headers all sit flat in one directory. Storage, access, record encoding, SQLite schema and backup code are mixed together, which makes the layer hard to navigate and its boundaries unclear. Group the headers into subdirectories by concern, and update every includer so the project still builds.

This bench source pulls in cp1252.h, file_manager.h, key_encoding.h, key_reader.h, storage.h and table_schema.h straight from data/, next to the already nested data/files and data/server. I want the flat headers sorted into subfolders by role. File access and key reading go under access. cp1252 and record_change go under record. Key encoding and storage go under store. The table schema goes under sqlite. The folder storage goes under backup. This file needs a small extra: it now also includes data/backup/folder_storage.h, probably because the storage types it uses are split out there. I'll keep each include block sorted alphabetically by path.

Not every includer moves to the same header. The server layout and store sources now include data/store/table_names.h instead of table_schema.h, since they probably only need the table names. The server test keeps the schema from its sqlite location. The same path update has to reach the other bench, the sync and backup test, and anything else that includes the old paths. I still need to check the build files for source lists that name the old paths. The test here is simply a clean build with the existing bench and server tests passing.